Decompressing a bird file first fills the whole worst-case output buffer with zeros. It then trims that buffer down to the real size. This wastes time and memory on large captures. Decompression should only touch and keep the bytes zlib actually produces. It should also fail cleanly, without throwing, when the scratch memory cannot be obtained.

Right now `BirdFile::Decompress` calls `content.assign(capacity, 0)` before `uncompress`. That writes zeros across the whole `capacity` bytes, and zlib overwrites the first `length` of them right away. Afterwards `resize(length)` and `shrink_to_fit()` try to give back the excess. Peak memory is therefore the full capacity, with an extra copy possible on the shrink. On top of that, every page of the worst-case buffer gets committed just to be zeroed. I want zlib to write into an uninitialised scratch buffer and only the produced `length` bytes to be copied into `content`.

I'll allocate with `new (std::nothrow) uint8_t[capacity]` held in a `unique_ptr`. That skips value-initialisation, and a failed allocation becomes a logged error path instead of a `bad_alloc`. I log it with `Z_MEM_ERROR` and set `content_size = 0`, in the same style as the other failures. The error path after a failed `uncompress` still clears `content`. The new memory-failure path only zeroes `content_size`, so it's worth checking whether `content` should be cleared there too. A test should confirm that a valid stream yields identical bytes and `content_size == length`, and that a corrupt stream still returns false with empty content.